Chapter numbering for exercises and course pages comes from a hand-maintained table of index and identifier bounds. Adding an exercise, a page or a whole chapter means editing those numbers by hand. A chapter appended at the end of the exercise tree gets no code of its own, no title, and no slot for registering its chapter unit. Chapter membership, the first and last page of each chapter, and chapter titles should follow the exercise and course trees themselves, so the trees can grow without these lookups quietly going wrong.

Today `chapitreDExercice` and `chapitreDePage` walk a constant table, `plages`, with one row per chapter code from 2 to 16. Each row holds the last exercise index, the last course identifier and the first course page of its chapter. Anything past the second-to-last row falls back to `dernierCodeChapitre` or `codeFormulaire`. `premierePageChapitre` and `dernierePageChapitre` read the same rows and return 0 outside 2..16. `genreContenu` treats any id from 1 up to `identifiant::dernierExercice` as an exercise. `titreChapitre` indexes a fixed array of 19 titles and returns "???" beyond it. So the chapter layout is stored twice, once in the trees and once in these numbers, and only the trees are checked as content changes.

The cause is that the boundaries are copied into constants and never derived. I want every answer to come from `arbreExercices()` and `arbreCours()`. A chapter is a root of its tree, and its code is 2 plus the number of roots that come before it. The course tree has the formulaire as its fifteenth root, which gives code 16. The exercise tree has no formulaire, so from the fifteenth root on its codes must skip 16. Otherwise exercise chapter codes would clash with the formulaire code. A small helper that counts niveau-0 nodes up to the given root, with a flag to skip the formulaire, covers both trees. This relies on the node list being in tree order, with each root directly before its descendants.

I could keep the table and add rows whenever the tree grows, but that is the maintenance burden I am trying to remove. It would also still fail for appended chapters. I could also compute a table once at startup, but the trees are cheap to scan and linear walks keep the code simple. I'll accept the cost.

Edge cases need care. An exercise index outside the tree maps to `premierCodeChapitre` if negative, and to `dernierCodeChapitre` otherwise. A course identifier not found by `indexDIdentifiant` maps to the first chapter if it is below `identifiant::baseCours`, and to the formulaire otherwise. Those fallbacks roughly match the clamping the table gave. For pages, the first page of a chapter is the first non-root node without children. That skips the root and the « Le cours » section, which the old third column encoded by hand. The last page is the identifier of the last non-root node under that root. A code that names no root gives {0, 0}, as before for out-of-range codes. `genreContenu` now asks whether the exercise tree contains the id instead of comparing it with a bound. For titles past the fixed array, I look for the exercise root whose chapter code plus `decalageTitre` equals the requested code and return that root's libellé.

Other code has to follow. The chapter-unit registry in repartition cannot stay an array sized 2..15. It becomes a map keyed by code, and a code is valid when it is the code of some root of the exercise tree. The bench helpers that select leaves by chapter should number chapters from the tree and bound `--chapitre` by the actual count of roots, not by 14. Other callers of `identifiant::dernierExercice` probably need a look too.

Tests should check that, for the current trees, every function returns exactly what the old table gave: the chapter code of each exercise and page, and the first and last page of each code. They should also check that a root appended to the exercise tree gets code 17 and its own title, and that a unit can be registered under that code.